The workspace model tests spread one scenario over two tests. One test checks that projects and threads reload after a restart. A separate test checks that a tab interrupted mid-turn comes back idle. Each builds and tears down its own model. The two tests repeat each other's setup, and the restart guarantee is split in half. The wanted outcome is a single restart test that renames a project and a thread, marks a tab as streaming with a status, and after reloading confirms the renames persisted and the tab is idle.

At the moment the restart test creates a model, renames the second project, and gives the first thread a new title. It lets the destructor flush the writes and checks the stored JSON arrays. Then it restarts and confirms the title, the project name and that the first thread is opened again. A second test repeats the same create-mutate-destroy-restart cycle on the first thread. It only sets isStreaming to true and statusText to "Working", then checks that the reloaded tab has isStreaming false and no statusText. Both tests touch the first thread of the first model, so folding them together costs nothing and removes a whole restart cycle.

My plan is to extend the existing mutateThread lambda. It will set the title and also mark the first agent tab as streaming with a "Working" status. A comment will note that this is a turn the exit interrupted. After the existing assertions on the restarted model I append the idle checks, and the separate test goes away. I also rename the test so its name carries both guarantees. Keeping one lambda matters, because a second mutateThread would only add a save. The check on the stored forms sits before the restart. Adding the streaming flag to the tab probably doesn't affect its expectations, but I'll look at them to be sure.

The test should pin down that a tab saved as streaming with a status comes back with isStreaming false and statusText empty. The renamed title and the primary destination must still hold after the restart. Other test files are being consolidated the same way.